The four pitch lines, each paired with a kicker body direction that puts the line on the kicker's left and a placement a given distance inside it, are defined locally inside one kick-table test. Other tests that want to check kicks near every line would have to copy that table. The table should live in the shared test helper header so any test can reuse it.

Right now IntermediateBallStaysInsideThePitch builds its own local Line struct and a four-entry array. Each entry is a label, a body direction, and a function-pointer lambda that places the kicker `gap` metres inside the line. The lines are the touch lines at y = ±34 and the goal lines at x = ±52.5, and each is oriented so the line lies to the kicker's left. This is pure test geometry with nothing specific to that test, so I'm moving it into the rcsc_test namespace of the shared header next to situationOf. It becomes a PitchLine type plus an inline const PITCH_LINES array.

Making the array `inline` keeps one definition across every translation unit that includes the header. The lambdas have no captures, so they still convert to plain function pointers. In the header I qualify Vector2D with rcsc:: because the test file's using-declarations don't reach there. The test then loops over rcsc_test::PITCH_LINES in place of its local table. The numbers and labels must match exactly, so the existing test should still pass with no behaviour change.